A run's results are lost too easily. Starting the program again in the same directory silently overwrites the earlier ZANFEL.RES, .CSV and .PNG. The picture exists only as a PNG, with no scalable version. Keys typed before the "Press Enter to continue" wait count as the answer to it. After Ctrl-Z and `fg` the prompt is gone. A run started with `&` on a terminal with `stty tostop` gets stopped because it touches the terminal. The summary line also does not say how many passes the records came from. The usual `-h` and `-V` options are missing. There is no way to run without a window.

The tests here pin the command line, the terminal behaviour and the summary line, and most of their expectations move with the new behaviour. Today `ParseCommandLine` accepts only `--help` and `--version`, and the table of wrong arguments even lists `-h` as unknown. Users expect `-h` and `-V`, and a headless run wants `--no-window`. So the parse test should accept those three, and `Parse({})` should leave `noWindow` false. The wrong-argument table keeps a short option that is still unknown, `-v`. I also add `-hV`, so that nobody later reads short options as clustered flags. The expected usage line and the usage-error text gain `[--no-window]` in the same spot. The help check should also look for ZANFEL.SVG.

The summary line now names two pictures. `Summary` and the expected strings change from "picture DIR/ZANFEL.PNG" to "pictures DIR/ZANFEL.PNG and ZANFEL.SVG". `summary::Start` takes the SVG path as a fourth argument. The record count also gets richer. A run can make several passes, and the results file may hold only the last one. So `NoteRecords` takes three numbers: the records in the file, the records across all passes, and the number of passes. With one pass the wording stays as it is. With 61 records over 2 passes it reads "61 records in 2 passes". When the file keeps only the last of 25 passes, it reads "25 records in 25 passes, the last pass's 1 in". Both of those go into the summary test, so the pictures' count and the file's count cannot drift apart unnoticed.

The wait prompt has two problems. The current test sends a newline either ahead of the wait or during it, and it accepts both. That is wrong: whatever is typed in the run mode belongs to the sweep, and only an Enter typed after the prompt appears should answer it. I rework that test around three ways. In the first, Enter is typed during the wait. In the second, "k\n" is typed ahead; it must be discarded, and an Enter during the wait is still needed. In the third, the test sends SIGTSTP once the prompt shows, waits until the screen ends with the erase sequence "\r\033[K", and then sends SIGCONT. The prompt must appear a second time before the Enter counts. In every way the visible screen must come back to just "before", so the prompt is erased wherever it was.

A background run is the case I most want pinned down. With TOSTOP set and the job in its own process group outside the foreground, any `tcsetattr` or read on the terminal stops the job. I model it with a small shell inside the test. It sets TOSTOP, forks the program into `setpgid(0, 0)`, and waits with WUNTRACED. If the job stops, the shell kills it and reports 99. The run must reach its normal iteration-limit status. Its records and stdout must match the shoot_c2 golden files, and the terminal must stay canonical. The first carriage return must come with its newline, which means no status line. That needs termios in this test. It goes last among the includes, because its baud-rate macros such as B0 could rename identifiers in our headers. I also need sys/wait.h.

The same background test checks the new keep-earlier behaviour. I seed the directory with all four files. Each must reappear as `NAME.~1~` with its old contents, and the line "Earlier results kept as ..." must list them in order. A key typed during the run shows only as the terminal's own echo "k", which the program leaves for the foreground.

The renaming machinery and its failure handling belong to the record tests, and the status line's new format belongs to the sweep-harness helpers. Here I only make sure that the terminal-facing wording and statuses agree with them.